There is no way to append a checksum to outgoing data on the UART page or on the TCP server, TCP client and UDP pages. Anyone talking to Modbus RTU or similar devices has to work out the CRC by hand and type it in. Each send area should offer a choice of checksum (none, SUM-8, CRC-16/MODBUS, CRC-16/CCITT-FALSE, CRC-32 and the like). The checksum should go right after the data bytes, before any added line end, and the echo should show exactly the bytes that went out.

In this header, NetSendArea holds what a network page's send area uses: the text edit, the hex box and the clear-after-send box. sendTyped takes that struct, and if the area is not empty it passes the bytes to deliver and echoes the head that comes back. So the natural place for the checksum choice is a QComboBox pointer in NetSendArea, next to the other options, with sendTyped appending the checksum before it calls deliver. That way the TCP server, TCP client and UDP pages all pick it up in one place, and the echo shows the checksum too, because it shows what deliver was given. I need a forward declaration of QComboBox, and the comment on sendTyped has to say the chosen checksum follows the bytes. The checksum covers the typed bytes only. Typed line breaks count as data: "a\nb" goes out as a, CR LF, b, and the CRC is taken over that. An empty area still sends nothing.

Each page has to build its combo box under the object name page + "_checksumBox". The box lists every checksum in enum order and shows "无" for None. The UART page gets its own uart_checksumBox. It applies to the send area and to the preset rows, and there the checksum goes before the optional new line. The tests should pin down the Modbus request bytes 01 03 00 00 00 0A followed by C5 CD (the CRC goes low byte first), SUM-8 of "AB" giving 0x83, the GB18030 encoding being used for the CRC-32, the sent count, and the echo text.